Cancelling a request from the main window can act on the wrong requests. When a search finds the request straight away, without opening the pick list, the cancellation window is still given whatever request numbers were marked in the pick list during an earlier search. In practice, a cancel started for one charge slip can carry the requests of a different slip picked earlier in the session. The cancellation must act only on what the current search found: the requests picked in this search's list, or the single request found when no list was opened.

Today frmMain::CancelRequest runs a clsRequestSearch in cancel mode. Once Validate succeeds, it reads the request numbers straight from the frmSearchRequest singleton through RequestNumbers() and stores them in frmCancellation::RequestNums. The dialog is a single long-lived instance. clsRequestSearch::run opens it only when the first statement's recordset is empty. When the first statement finds the request itself, the dialog is never shown, but its RequestNumbers() still returns the rows marked the last time it was used. So the cancellation window receives a stale, foreign list of requests. RequestNum and chargeslip, which come from the search, describe a different slip. That mismatch is the bug.

The fix belongs in the search, because only the search knows whether it opened the dialog. In run() I will capture dlg.RequestNumbers() right after dlg.Valid() inside the empty-recordset branch. I'll carry it into the new result object next to requestNum_ as pickedRequestNumbers_, so the `*this = n` assignment keeps it. A PickedRequestNumbers() accessor will expose it. It stays empty when the first statement found the request. frmMain then uses the picked numbers when there are any, and otherwise falls back to search.RequestNum(). With that, frmMain no longer touches frmSearchRequest at all and can drop the include.

I considered clearing the dialog's selection at the start of every search or after every pick. But that puts the fix in a shared singleton that other callers use too, and it depends on every path remembering to reset it. Recording the pick on the search result ties the numbers to the search that produced them. That is the real invariant.

There is one edge case I want to be deliberate about: a request whose RequestNum is blank. If the first statement finds it, the fallback hands over an empty string. That is acceptable; it is the request that was found, and it is not an earlier pick. Separately, I need to make sure a failed or cancelled dialog still returns false before `picked` is read. The existing early return on !dlg.Valid() already covers that.

The test should first seed two requests, T0001 and T0002, on slip C777. It then searches by ChargeSlip #, marks both rows in the grid, and selects. It should assert that the list opened, that RequestNums is "T0001|T0002", and that chargeslip is C777. Next it inserts a request with a blank number on slip C555 and clicks the cancellation button again. The first statement, run with an empty criterion, now finds that row directly. The test asserts that frmSearchRequest did not open, that chargeslip is C555, and that RequestNums is empty rather than the earlier pick. From inside the opened cancellation window it should also record frmCancellation::CancelItemKey, check that it is empty, and close the window unused. Where the account allows it to open, that proves the window itself didn't act on anything left over.